Search folds each task's text on every keystroke, and that fold is slower than it needs to be for ordinary text. Plain ASCII is cheap, but a single accented Latin letter such as "é" or "Ç" sends the whole string through full Unicode normalization. Lists in French, German, Spanish and similar languages therefore pay that cost all the time. Folding Latin text, accented or not, should be about as cheap as plain ASCII. Results must stay exactly the same: marks dropped, case lowered, and everything else unchanged.

Today `TextFolding::fold` has one shortcut. If every character is below 0x80, it returns `text.toLower()`. Anything else goes through `normalized(NormalizationForm_D)`, has its combining marks filtered out, and is then lowered. The ASCII test is all-or-nothing, so one "é" in a title costs a full NFD pass over the whole string. A search over many tasks makes that cost add up.

I want the shortcut to cover the Latin block up to U+024F. Each of those characters decomposes to one base character plus any marks, and that does not depend on its neighbours, so each folds to one fixed character. I don't want to hand-write that mapping. I'll build a 0x250-entry table once, lazily, by running the existing full fold on each code point alone. An entry holds the result when it is a single character and 0 otherwise. So the fast path cannot disagree with the slow one. `fold` then maps character by character into a preallocated string. On the first character with no entry, it returns `foldFully(text)` for the whole string.

There are some edge cases to check. U+0000 legitimately maps to 0, so the "no entry" test has to exclude code 0 explicitly. Combining marks (U+0300 and up), Greek and Cyrillic all sit past the table, so they always take the full path. That includes a mark typed apart from its letter. "İ" decomposes to I plus a dot above, and alone it folds to plain "i". Æ, Œ, ß and Ø have no decomposition and must only change case. The tests should cover each of these cases against exact expected strings.